The no-script photo list is embedded in the start page that every visitor loads, and today it contains every photo in the album. For large albums this bloats the start page without bound. The list should be capped at a fixed number of photos so the page stays a reasonable size.

Right now plainPhotoList walks every entry returned by imageNames(model) and emits one list item per photo, using the caption from macap or micap as alternative text. Because this ordered list goes into the start page, its size grows linearly with the album. A big album therefore makes the page heavy for every visitor, including the majority who have scripts and never see the list. The simplest fix is a named constant, kPlainListLimit, set to 1000, and a loop that stops at whichever is smaller: that limit or names.size(). I'm keeping it a constant, not a setting, because nothing suggests anyone needs to tune it.

The doc comment should say that only the first kPlainListLimit photos are listed, and why. Albums below the limit produce the same output as today. Tests should check three things. An album with exactly 1000 photos lists all of them. One with more stops at 1000 items and keeps the first photos in order. An empty album still yields an empty ordered list.